The options file Vellumcairn_Options.txt can be written silently by both the program and the database builder, but each has to read it its own way. I want one shared, console-silent reader that reports which field failed, so the two read the file the same way.

Today this header gives a shared writer. option_file_lines builds the 16 lines, and write_options_file writes them without printing anything. It returns an Options_file_status with an open code and a write code, so each caller can report failures its own way. Reading has no shared counterpart. The program and the database builder probably each parse the file themselves, which risks the two drifting apart on the layout. I'll add read_options_file alongside the writer and keep the same no-console contract. It fills o by line and column. It then keeps each path only up to its last comma and appends ".txt" to the output pathname.

For errors, the status struct gets a read field that holds status_ok or the first field that could not be read. The open comment changes to say nothing was read or written on that failure. On a read failure o is left partly filled, and the comment says so, so callers must not trust it. I'll update the file's top comment and move both callers over to the shared reader. Tests should round-trip write then read and check the comma trimming and the ".txt" suffix. They should also check that a missing file sets open and a truncated file sets read to the right field.